The projection inputs and the crystal cell still carry field names from the window era: a Japanese identifier for the symmetric-display switch, `skr` and `skr1` for range and diameter, `MapD`, `ds_font_size`, and cell members with a trailing `t` (`at`, `betat`, `gammat`), plus `Coss`/`Sins` on the turn. These names are hard to read, awkward to type, and inconsistent with the rest of the model code. Give them plain English names throughout the model, the window, the command line, the golden-case runner, the fuzzer and the tests, with no change in behaviour.

Right now `ProjectionInputs` holds `対称表示機能`, `skr`, `skr1`, `MapD` and `ds_font_size`. `Cell` sits in the same header with `at`, `bt`, `ct`, `alphat`, `betat` and `gammat`, and `Turn` holds `Coss` and `Sins`. Each field's comment already says what it means, so the names add nothing for a reader who doesn't know their history, and every caller has to copy them. The Japanese identifier is the worst of these because it is tiresome to type in tests.

The plan is a rename. `symmetric`, `range`, `diameter`, `map_diameter` and `label_size` replace the inputs fields. `Cell` moves into a header of its own, `model/cell.h`, with `a`, `b`, `c`, `alpha`, `beta` and `gamma`, and the projection header includes it. `Turn` gets `cos` and `sin`. I keep each old name in a trailing comment so the link to the on-screen controls is not lost, because the window widgets themselves keep their Japanese names. The default values stay as they are: range 3, diameter 3, map diameter 20, label size 7, and cell angles of 90.

I don't want compatibility aliases or accessor functions. They would keep both spellings alive, and the compiler already finds every use. A plain rename with no shims means anything I miss fails to build rather than silently drifting.

The same rename reaches several other places. The window start-up and `draw_net_alone` need it. The golden-case `apply` needs it, while its settings keys ("range", "dia", "mapd", "label", "sym") keep their names so existing case files still load. The CLI `apply_label_size` needs it. The fuzzer's `read_recompute` needs it, and there I also switch `kPi` to `kDrawingPi`, which I take to be the name in use now. The zone-axis tests and the pipeline tests here need it too, covering `symmetric`, `map_diameter`, `beta`, `c`, `gamma`, `range` and `label_size`. `is_hexagonal` moves with `Cell` and still has to test for 90, 90, 120 under the new member names. Other `Turn` users reading `Coss`/`Sins` and the session file code probably need edits too, and I'll let the build find them.

The tests should change only in the names they use, and every expectation stays fixed: 57 poles with the cut-off symmetric case, 5000 entries in each full table at range 20, the primitive at 3000 for map diameter 15, and the canvas ending at font size 7. If all of those pass unchanged, that shows the rename left behaviour alone.